When a file search stops partway because something goes wrong, and it has found nothing, the program still says "File(s) Not Found! Maybe try another Disk ?". That message is misleading, because the search never covered the whole disk. The user should be told that the search ended early and why, not that the files are absent.

Today endFind only knows the SearchSummary and how many entries are in the list. With an empty list it always shows NothingFoundMessage and then sets the caption to SearchEndCaption. With one entry it also sets that caption. Then, if any folders could not be read, it shows the passed-over message. It cannot tell a walk that finished from one that failed, so a failure with no results is reported as "not found". I give endFind an optional failure string that defaults to empty, so existing callers keep their current behaviour. When the string is set, the "not found" message is skipped, but the caption handling stays as it is. A new message, "The search ended early." followed by the failure text, then comes after the passed-over message.

A failure with entries already found still gets the message. The callers that detect a failed walk probably need a look so they pass the reason through.

Tests should pin down three cases. Empty list plus failure gives no "not found" message, and the failure message appears last. Empty failure behaves as before. One entry plus failure sets the caption and shows the failure message.